Some VMS FTP servers put a long file name on its own line and start the details line below it at column zero, with the size (for example "4/6  29-JAN-1996 ..."). Today those details are never joined to the held name, so such files are dropped from the listing. They should be listed like the indented case.

Right now CListingLines::Feed joins a held VMS name with the next line only when that line starts with a space. The joined text is then passed to ParseListLine. A details line that begins with the size digit fails that test, so the name and its details are not joined. I would rather widen the check than guess from the line's content. Accepting a leading digit keeps it narrow: a VMS name line starts with a letter, so a following name is still not mistaken for details. A name that starts with a digit could be, though. Since ParseListLine still has to accept the joined text, a wrong join probably fails there.

When the line does not start with a space, I have to insert one between the held name and the details. Otherwise the version number and the size run together into something like ";34/6". The existing VMS line test should gain a case where a long name is followed by unindented details, and that name must appear in the results after NEXT.TXT. The reworked VMS field parsing is a separate change in another file. It handles a missing time and an owner that comes before the size.